The configuration checker keeps the same fact in two places and the same logic in two copies. driver_settings carries keys_in_file, a set of the keys the configuration file gives a value, which is only ever a copy of configuration_found.held. Readers of the settings can consult either one, and nothing keeps them in step if one is later updated without the other. Separately, list keys and row keys are checked by two near-identical functions that differ only in how the lines after the key line are read. The wanted outcome is one source of truth for which keys the file holds and one checker for block keys. Messages and behaviour should stay exactly as they are.

Right now read_configuration_keys fills s.configuration_found from check_configuration_lines and then copies its held set into s.keys_in_file. Every consumer asks keys_in_file. Those are style_file_source, drawing_style_accepted, partition_from_key, setting_source, delay_source and note_replaced_settings. The copy adds nothing, and it lets the two sets drift apart if anything ever edits one after the read. So I am dropping the field, dropping its assignment, and pointing each caller at s.configuration_found.held. The count calls keep their meaning, since held is the very set that was copied. I still need a look for any other reader of keys_in_file, which the compiler will find once the member is gone.

In this file, check_list and check_rows share the same prologue. Each calls note_later_blocks, takes the first key line, returns through value_missing when value_of is none, and calls words_on_key_line. They part only afterwards. A numbers key takes the next line with tokens_fit and then calls line_after_value. A symbol_rows key takes the next line without filling a setting and walks on while data_line and tokens_fit hold.

I am merging the two into a single check_block and branching on key.kind after the shared part, with a one-line comment saying which lines each kind reads. An alternative is to keep two functions and pull the prologue into a helper. But the prologue can end in an early return, so a helper would need to report back whether to go on. One function with the branch reads more plainly.

check_key then sends numbers and symbol_rows to check_block and everything else to check_scalar. That is the same dispatch the switch and its default gave, including the early return when the key has no lines.

A test should pin two things down. First, a list key still reads only its next line and still flags text after it. Second, a rows key still stops at the first line that is not data or whose tokens do not fit. A key with no value on its first line must still report value_missing for both kinds. On the settings side, a configuration that sets DOT_CFG_X, PARTITION, DATA_TYPE or DATA_LENGTH should still produce the same source notices and the same "replaces" notices as before.